Each loader fuzz target reads and excerpts the sample plant's header, resources, calendars and work orders on its own, in a block of function-local statics. The targets should share one place that reads these baseline inputs once, so they cannot drift apart.

Right now this target keeps four function-local statics: header and resources come from ReadSample, and calendars and workOrders come from SampleExcerpt with a count of 6. It loads all four into a fresh Tessaro_Ctrl before fuzzing LoadResource. The work-order target repeats most of this, with header, resources and workOrders only. If anyone changes a file name, a root element or the excerpt count, every copy has to be edited, and a missed copy quietly gives a target a different baseline. I'll move the four strings into one struct in the shared helper header, next to SampleExcerpt and AsText, and return it through a function-local static. Reads then happen once, on first use, and are thread-safe.

I prefer this to a separate accessor per string. One struct keeps the set together, and a target that doesn't need calendars simply doesn't read that field. The catch is that every target now pays once for reading all four samples, which is a one-time start-up cost. The load order, the ChartSnapshot and the LoadedOrLeftAlone check stay as they are. Any other loader targets with the same pattern probably need the same edit, which I still have to check. A smoke run of each target should confirm the baseline still loads without tripping LoadedOrLeftAlone.